A frame can currently navigate to any address except mail, phone and link-click ones, so addresses such as ms-settings:, search-ms:, ms-msdt: or file: reach the system's handler for their scheme on behalf of a frame of any origin. Frames should load only what a page can show.

Right now `allow_frame_navigation` is a deny list: it refuses mailto, tel and `kLinkScheme` and lets every other scheme through. On Windows, a frame navigating to an unusual scheme then goes on to the runtime, which hands it to the system's launcher. The fix is to turn this into an allow list: `is_web_scheme`, which I expect to get from platform/desktop.h, plus about, data, blob and `kLocalScheme`. Scheme case should not matter, so HTTP and MAILTO must behave like their lower-case forms.

I can't just tighten the one function, though. The WebKitGTK extension's `on_send_request` also calls it, and that hook sees subresources too, including our IPC call scheme. An allow list there would break IPC and other loads that WebKit drops by itself anyway. So I keep the old deny-list test under a new `allow_frame_request`, point the extension at it, and update the header comments. The test should tabulate both functions over web, about, data, blob, local, mail, phone, link, Windows-handler, file, javascript, IPC and scheme-less addresses.